Inline images in mail bodies don't show. HTML mail refers to its embedded pictures with cid: addresses, and the reading view has nothing to answer them, so logos and signatures appear as broken images. They should load from the message being read, arrive as plain image data that nothing executes, and never stall the interface.

Two window problems also need fixing. On small screens the default window can be taller than the screen, which cuts off the status bar. With a hidden title, the native header bar still draws its own buttons beside the page's title area, which the page already draws.

Right now the web context only knows the asset scheme. `serve` answers those requests synchronously from bundled files, so a `cid:` reference inside a mail body has no handler and the image fails. On the window side, `create_window` passes `wc.width` and `wc.height` straight to `gtk_window_set_default_size`, whatever the screen size. For `hidden_title` it installs a `GtkHeaderBar` with an empty title and a close button. That still leaves native chrome on a window whose page draws its own title area with buttons and a drag region.

For inline parts I'll register a `cid` scheme on `context_`, mark it as secure the way the asset scheme is, and route it to a new `serve_inline_part`. The handler takes the URI, checks the `cid:` prefix case-insensitively, and unescapes the rest with `g_uri_unescape_string` to get the bare Content-ID. Finding the part is the embedder's job through an `opts_.inline_part` callback. In the builder that callback reads an atomic `AppState*`, which setup stores once the state exists. It then calls `commands::reading_part`, which probably ends in the new `find_part_by_content_id`. That path reads the store and may wait on its lock, so I can't do it inline the way `serve` does without blocking the main loop.

I'll ref the request, run the lookup on a detached `std::thread`, and hand the result back with `g_main_context_invoke` on the default context, where WebKit objects have to be touched. I considered `GTask`, but it adds ceremony without buying anything here. The thread captures `this`, which is fine because the shell lives for the process. The builder also states that the state lives for the process. To avoid copying image bytes, I'll move the string into a heap owner and wrap it in `GBytes` with a free function that deletes it. That feeds a memory input stream with a known size.

The response sets status 200 and the part's MIME type. It also carries `Content-Security-Policy: default-src 'none'; sandbox` and `X-Content-Type-Options: nosniff`, because mail content is data and must never be sniffed or run as a document.

Several inputs end in the same result: a URI no longer than the prefix, an id that fails to unescape, a missing callback, a lookup before setup has stored the state, or a part that isn't found. Each leaves the part empty, and the main-thread side finishes with `G_IO_ERROR_NOT_FOUND` and releases the ref in every case. The mail side strips angle brackets from the header value and compares it with the bare id. A request id still wrapped in brackets therefore matches nothing, which is consistent with what the browser sends.

For sizing, I'll take the primary monitor, or the first monitor if there's no primary, and read its work area. I'll clamp width and height to it only when each dimension is positive, so a monitor that reports nothing leaves the configured size alone. I need `<algorithm>` for `std::min` and `<memory>` for the `unique_ptr` that owns the answer. For `hidden_title` I'll drop the header bar and call `gtk_window_set_decorated(window_, FALSE)`. The page's buttons then drive the window through the existing window operations, and I should confirm those still cover move, minimize, maximize and close.

The shell path is hard to unit-test, so a test should target the MIME lookup. It should check that a base64 part is found by its bare Content-ID and decoded, and that the MIME type comes back lowercased. It should also check that a part inside an attached `message/rfc822` isn't found, since only the message's own parts count. Finally, a bracketed id, an empty id and an empty message should all return nothing. The clamp and the undecorated window I'll check by hand on a small screen.